When a model is drawn, every subset gets its own indexed draw call. That holds even when the next subset continues directly in the index table and uses the same diffuse texture, so nothing changes between the two calls. Models whose materials differ only in ways the draw doesn't use, such as colours without textures, pay for extra draw calls for nothing. I want those runs of neighbouring subsets drawn as one call, with exactly the same pixels as drawing one subset at a time. There should also be a way to turn this off so tests can compare the two paths.

In CMesh::DrawMesh, the loop goes over mesh->subsets one at a time. For a skinned mesh it sets up to four blend matrices per subset. It then looks up the diffuse texture through diffuseTextures[n] by attribId, with an out-of-range attribId clamped to 0. It binds that texture, begins the scene pass and issues DrawIndexedPrimitive for that subset's faceStart and faceCount. For an unskinned mesh the world matrices are set once, before the loop, so the only thing that changes between subsets is the bound texture. If two subsets are adjacent in the index buffer and resolve to the same GfxTexture, their two calls draw the same state back to back.

My plan is to turn the loop into an index walk. The texture lookup becomes a small lambda so the current subset and later ones resolve the same way. From subset i, I scan forward while the next subset's faceStart equals the running end and its texture matches, adding up face counts. Then I bind once and draw the combined range. The faces keep the same order, so blending and depth results should be identical.

Skinned meshes stay one call per subset, because each subset carries its own bone matrices. Zero-face subsets in a run are harmless, since they add nothing and the empty-draw guard still applies to the total. I compare texture pointers rather than attribIds, so two materials that both end up untextured (null) still merge.

GraphicsSystem needs a switch for this, SetSubsetMerge with the MergesSubsets getter, on by default, matching the existing SetSpotCountCut style. The test should build a box whose six faces use materials 0,0,1,1,2,3, with only material 2 textured. It should check that merging turns 4 draws into 3 with byte-identical pixels from several angles, plus a lit-pixel count to make sure the box is actually in view.